Two refusal messages for damaged XML parts in a package need fixing. When something is wrong after the root element closes, the reason given depends on how the part happens to be fed to the parser. The same bytes, such as "<r/>xr/<>", can be reported as "invalid token" or as "junk after document element", so the message is not repeatable. The message should always say that there is junk after the document element and give where the root's closing tag is. Separately, a very long declared encoding name is currently quoted at length and swamps the refusal. It should be cut short so the message stays a few lines.

Two separate faults reach the user through the same refusal text. The first is the encoding name. NotReadEncoding and the UTF-16 mismatch refusal in OnDeclaration both quote the declared name through textcodec::MessageText, with no limit of their own. NotReadEncoding then appends the full list of encodings that are read. A 400-character name is quoted to 300 characters before that list, so a hostile or broken declaration turns the refusal into a wall of text. I want one small helper, QuotedEncoding, that both call sites use. It passes a name of up to 64 bytes through unchanged and otherwise quotes the first 64 followed by "...". The bytes of an XML encoding name are ASCII, so cutting at a byte count cannot split a character. That is why QByteArrayView::first is enough here and I don't need to reach for any decoding-aware trimming.

The second fault is harder. After the root element closes, expat's choice of error depends on where its input buffer was cut. "<r/>xr/<>" fed whole is reported as an invalid token, but fed in two-byte pieces it is reported as junk after the document element. Our reader feeds in chunks and can suspend when its queue fills, so the same part can yield different messages. I could try to normalise expat's error codes, but which code comes out is exactly the unstable part. What is stable is the fact that the root has already closed. So once the root has closed, I ignore expat's reason entirely and report "junk after document element". I anchor that to where the root's closing tag sits, which does not depend on chunking.

To get that position I track it in the state as the parser reads. In OnStart, when ParserDepth rises to 0, I record the current line and column as RootOpenedAt. In OnEnd, when depth drops below 0, I set RootClosedAt. There is one catch: for an empty-element tag, expat reports the end where the tag ends, and XML_GetCurrentByteCount is 0 then. In that case I reuse RootOpenedAt, because the opening tag is the closing tag. Otherwise I take the current line and column, which point at the start of the end tag. expat's columns count from zero and its lines from one, so ParserDamage adds 1 to the column only. RootClosedAt is optional, so a part whose root never closed keeps the existing path with expat's reason and the open element.

The edge cases need care. "<r/></r>" previously said "invalid token". It now names the junk and column 1, which is more truthful, because the root closed at the empty tag. A bad comment after the root, as in "<r>\n</r>\n<!-- a -- b -->", also becomes junk at line 2, column 1, while the same comment inside the root stays an invalid token. "<r>\n<c/></r >x" must put the closing tag at line 2, column 5, past the four bytes of "<c/>". "<r/><r/>" should still contain "junk after document element". The case "x<r/>" never opens a root, so it is untouched.

The test table of damaged parts has to follow. The expectations for "<r/></r>" and "<r/>x" change to the new wording. New rows cover the chunking-sensitive "<r/>xr/<>", a multi-line close with a spaced end tag, and a trailing bad comment. A 400-character encoding name should show exactly the first 64 characters, then "...", then ", which is not read".

The test comment should also say that refusals stay a few lines, and mention that the long name used to be quoted to 300 characters. The common message prefix can be computed once outside the loop.